The Export command can only save what the window shows as a picture or a spreadsheet file. In chart mode the save dialog offers BMP and PNG. In list mode it offers CSV. There is no way to get a printable report of the recorder and period being viewed. Users want the same Export dialog, in either display mode, to also offer a PDF report of that recorder over that time window, labelled in the user's language. Choosing it should write a real PDF file.

Today the export path builds its save dialog request from a suffix plus a list of other suffixes. Each becomes a "<suffix> file(*.<suffix>)" filter. Chart mode ends up with bmp and png, and list mode with csv alone. The existing tests in this file pin exactly those filter lists. They also check that the chart output matches the shown image, that the PNG loads back equal, and that list-mode CSV matches what veldrin-cli writes. The need is a third kind of output, a report, reachable from both modes, so the filter list in both modes grows by one entry.

I'll append a report filter to every save request, built from language string 197 followed by " (*.pdf)". That keeps the label translated rather than hard-coded like the image and CSV filters. The report is picked when that filter is chosen or when the file name ends in .pdf, ignoring case. It is then written instead of the image or CSV. It should refuse a path inside the data folder, as the other exports do, but with its own message. The records are copied under the lock and the document is built without it.

For the tests, both modes' expected filter lists need the extra localized entry appended last. In chart mode, after the BMP and PNG checks, a further export to a chosen report.pdf should produce a file starting with "%PDF-". The prompts' message list should still be empty at the end, so the report path raises no error in the normal case. I won't try to compare PDF contents byte for byte. The header is enough to show a real PDF was written, not an image under the wrong name.